The plug-in ships no presets of its own. A new user who opens the presets menu finds Init, an empty "(none yet)" list and Save, so the only way to hear what it can do is to dial it in by hand. It should come with a factory bank, grouped by category and named in English and Spanish to follow the interface language. The bank should be reachable from the presets menu, load exactly as a user preset does, and be savable as the user's own starting point. The bank should be checked so that a broken entry cannot ship.

Today the presets menu is built from Init, a separator, a "My presets" header over the listed user files (or a disabled "(none yet)"), then Save and Open the folder. Loading reads a file through the guarded XML reader, checks that the tag matches the state type, migrates the tree, and applies it as one undo step that leaves bypass, quality and delta alone, then takes the file name as the current name. None of this has any content a user gets without saving it first.

I want a factory bank compiled into the plug-in, with each preset carrying a category and an English and Spanish name, and the menu gaining a "Factory presets" section with one sub-menu per category between Init and "My presets". The existing tests pin the menu line by line, so rather than rewrite every expected case I build the factory section from the category table and splice it in after the first two lines. The save test that looked for "Mine" at index 3 breaks because of the new section; finding "1000 Mine" anywhere is sturdier and still proves the saved file is listed with its ID.

I could write the bank to disk and load it as user files, but that mixes factory and user presets in one folder and lets users delete or overwrite them. Instead, loading splits in two: one step turns a guarded XML document into a migrated tree, and one step applies it with a name. Both the file path and the factory path then share the undo and kept-parameter behaviour. The factory preset's name follows the language at load time, so proposedFile offers that name when saving a copy.

Menu IDs need room. User presets begin at kFirstPreset, 1000, so the factory bank takes kFirstFactoryPreset at 100, with preset i at 100 + i. That leaves room for up to 900 entries in the bank before it collides, which is ample. handleChoice must reject IDs at or past the bank size, so a stale or out-of-range ID does nothing.

The tests should pin that the bank matches the source folder of .txpreset files one for one. They should check that names are unique across both languages, ignoring case, where a Spanish name identical to the English one is allowed, that lookup by name ignores case, and that every category has at least three presets. Each document must parse as a TOLVEX stateVersion 2 tree and name only real parameters that presets may set. Each parameter appears once, its value is a plain number inside the parameter's range, and choices and switches get whole numbers. For every preset in both languages, a load should give its values over defaults, leave kept parameters alone, and set the right name. Saving it as a user preset and reloading it in a second instance must give the same values, and a single undo must restore the state before the load. The sub-menus must list the bank in order per category with the right IDs. Choosing an entry loads it, and an ID one past the bank changes nothing.

There is also a display test. It loads the preset with the longest name in each language to see whether it fits the PRESETS button. It also snapshots the menu and the category's sub-menu, since layout issues only show up there.